The axis scale caption on chromatogram plots reads like a calculator readout, " (*10E-6)", and on the Y axis it is drawn turned on its side beside the axis. Scaled Y labels also show far too many digits ("2.00000" where the step is 0.2), and neither axis says what it measures or in which unit. I want a readable "×10⁻⁶"-style caption set upright where it obviously belongs to the Y labels, with labels showing only the precision the tick step has. I also want axis titles with their units, such as "time [min]" and "signal [mAU]", and none of this text may collide with the tick labels.

Today the X and Y axes in CreateAxisPlotting build their scale text with ExponentCaption, which produces " (*10E" + exponent + ")". On X it sits at the right end of the label row, and the labels keep clear of it through captionLeft. On Y it is emitted at angle 90 beside the axis. The Y labels take their decimals from the exponent of the raw step, clamped between 2 and 5, or 5 when the step is not below one. Once the values are divided by 10^ey, the decimal count no longer matches the scaled step. That is why 0..0.000002 with steps of 2e-7 shows "0.20000", and 0..250 shows "2.00000" under a ×10² caption.

For the caption I will add a ScaleCaption(e) that writes "×10" followed by Unicode superscript digits, with a superscript minus for negative exponents. I will take the absolute value through long so that extreme exponents cannot overflow on negation. Text widths go through TQtTextMetrics::TextWidth, which decodes UTF-8, so the multi-byte glyphs measure correctly. The Y caption will no longer be turned. It stands upright above the frame, right-aligned to the label column. Its bottom must not pass frame.Top, and its right edge must not pass frame.Left. The Y labels have to keep clear of it vertically. This is simpler to reason about than a rotated strip, and it reads as belonging to the labels.

For the decimals, the fix is to measure the step in scaled units: stepExp becomes ExponentOf(stepY) - ey. With a negative scaled exponent I keep the 2..5 clamp. When the labels are scaled and the scaled step is one or more, zero decimals are enough. Unscaled labels keep 5 as before, so existing plots do not change unexpectedly. Some callers want the step's precision alone, so that Y 0..6 reads "6" and not "6.00000". I will let the titles argument ask for that with a flag, which clamps the decimals between 0 and 5.

The titles come in as a new TAxisTitles parameter on CreateAxisPlotting, holding the X and Y text and whether the X title goes below. It probably needs a default so that current callers keep compiling, and that still needs a look. When XBelow is set, the X title is centred under the label row, one text height plus a gap lower. Otherwise it joins the scale caption at the right end of the label row, and the existing captionLeft logic keeps the labels clear of both. The Y title is turned 90°, centred on the frame's height, and placed left of the Y labels so that none of them overlaps it. The painter has to pass its titles through. Its options gain a signal unit, so that the Y title reads "signal [mAU]", and its test should check where the records land in the rendered image.

Edge cases: an exponent inside the suppressed ranges gives no caption at all, so with no X title nothing is emitted. When there is no exponent but a label-row title, the caption is just the title, without a leading space. The exponent is decided by the largest Y shown, not the widest span, and the existing row for -0.0001..0.000002 keeps that covered.

The tests should pin several things. The new caption strings must appear, including ScaleCaption(3) and ScaleCaption(-12), and every caption must be upright. No old "10E" text may remain. The scaled labels must read "2.00" and "0.20", never the five-decimal forms. In the step-only mode, "6" must appear. The caption must sit above and left of the frame, with no left-side label rising into it. For the titles, the X title is centred below the labels and the Y title is turned and centred left of every upright label. In the narrow-margin layout, the X title must end exactly at frame.Right, with the labels in its row ending before it.